The helpers that build an opened server session for tests (fixed session id 5, owner connection 77, optional transport and registry) exist privately in a single test file. Other server tests need the same ready-made session, so it should be reusable across them instead of copied.

Right now one server test source defines kSid, open_lifecycle and make_session as file-local helpers. open_lifecycle applies a SessionOpenAckMetadata (profile 2, schema 4097, version 3) to a fresh ConnectionLifecycle and expects the apply to succeed. make_session fills a QorvServerSessionInit with kSid, owner 77, the given transport and a new SessionRegistry when none is passed. Any other test wanting an opened session would have to copy all of this. I'll move the three into the shared test-server header next to SessionSink, inside qorv::test::server. Because it is a header, kSid becomes inline constexpr and the functions become inline so several translation units can include them without ODR clashes. Types need the runtime:: prefix, since the header lacks the using-declarations the test file had.

The old test file drops its copies and keeps using kSid as the default sid in frame(). Other files that include the header should be checked for their own local kSid or make_session, which would now collide or become ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.